Framework evidence today is a table of per-framework tables. Each framework id gets its own seeded hash table, so a hash seed has to be passed to every place that writes evidence, including `add_import_evidence`. Scoring also builds a separate table of pack display names. This makes evidence costly to create, awkward to pass around, and scoring consumes the evidence by value. I want one evidence object per run or file that owns its hashing, is written with a single call, and is read in place by `score_candidates`. Candidate order, summation order, capping and naming must stay exactly as they are.

Right now the evidence type is an `OrderedTextMap<EvidenceWeights>`, where `EvidenceWeights` is itself an `OrderedTextMap<float>`. The free function `put_evidence` calls `get_or_insert` on the outer map. When the id is missing, it builds a fresh inner table with `seeds.next()`, then calls `insert_or_assign` for the text. Because of that, every writer needs `HashSeeds&`. `add_import_evidence` takes the seeds for that reason alone. `score_candidates` takes the evidence by value plus a `HashKey`. `make_candidate` takes a moved `EvidenceWeights` and a `PackDisplayNames`, which is a second id-keyed table built from the packs.

The root cost is the nesting: one hash table per framework id, each with its own key drawn at write time. I'd rather have a single evidence structure that takes `HashSeeds&` once at construction and draws whatever keys it needs itself. It would expose one `put(id, text, weight)`, keep replace-on-rewrite semantics, and remember first-write order for both ids and pairs. With that, `add_evidence` and `add_import_evidence` no longer need seeds. `FileContext` builds its evidence from `hash_seeds` instead of `hash_seeds.next()`.

`score_candidates` then takes the evidence by const reference and no key. For display names, I'm not keeping a separate `PackDisplayNames` table. Instead I walk the packs in load order and look each id up in the evidence's own id table, recording a name only for the first pack with that id. That stays linear in packs plus evidence, not their product, and it drops a whole extra map.

`make_candidate` becomes a helper that takes the evidence, a span of one id's items in first-written order, and a display-name pointer, which is null when no pack has the id. The span signature is awkward to drive from tests, so I move the scoring tests onto `score_candidates` itself. The import and file-pass tests both render evidence as "{id}/{text}={weight}" lines by iterating the nested maps. That shared loop goes into a test helper, since the nested `entries()` shape disappears. The direct test of `OrderedTextMap` ordering probably has no reason to stay once evidence no longer uses it, but I need to check for other users first.

The edge cases must not move. Summation is in single precision, starts from -0.0, and runs in written order. So {1e8, 1, -1e8} still gives 0, because 1e8 + 1 rounds back to 1e8. A lone -0.0 still gives -0.0 with its sign bit set, which the old tests checked separately. The cap is a min-num against 1.0, so a NaN anywhere yields 1.0 and -inf passes through. Rules are sorted bytewise unsigned, so "é" (0xC3…) sorts after "z". An id no pack knows keeps the id as its display name. Duplicate packs with the same id use the first one's name. Rewriting the same text must replace the weight without moving its place.

In the tests, each summation case now builds evidence with `put("fw", …)`, asserts exactly one candidate comes back, and checks both the value and `std::signbit`. The -0.0 case joins the table rather than standing apart. The naming test writes an "unknown" id after "fw", with all weights zero. The two candidates then tie at zero confidence and must come out in first-written order, fw first. That pins down the stable sort, the display name from the first matching pack, and the fallback to the id.